At startup, the app calls into systemd over D-Bus to set up the automatic wallpaper change. That call blocks the main thread until systemd answers. When the user manager is slow or missing, launch hangs. Startup should return at once, and any scheduling failure should surface in the Settings sheet instead.

Right now the LumivaneApp constructor reads the auto-change preference and interval from SettingsStore and calls AutoChangeSchedule::shared().ensure inside a try/catch that swallows AppError. ensure runs synchronously. It checks whether the user manager is registered and may enable the timer, and every D-Bus round trip stalls the event loop before the QML engine even loads. Catching the error here only hides it. The Settings sheet retries later anyway.

SystemdUserTimer is becoming QCoro-based, with each call awaited and bounded to 10 s. AutoChangeSchedule::ensure will queue a request and return immediately, and errors will arrive through its settled signal instead of being thrown. So this call site cannot see an exception anymore, and the try/catch becomes dead code. I keep a plain scope so the QSettings reference stays local. I move the comment to explain that the call returns at once and that failures show in Settings, which retries when it opens. I also need to check that the shared schedule outlives the coroutine, since drain guards with a QPointer. A test should pin down that construction returns without waiting on the bus, and that a failed ensure later reaches SettingsViewModel's error through settled.